Our data-driven tests in the CLI store suite, and in the other suites, declare every column as a type plus a string name, fill rows with untyped stream operators, and read values back with one QFETCH per column. The types are repeated in two places and the names in three. A wrong type or a missing value only surfaces when the test runs, and each change means editing several scattered places. I want each table's column types declared once, rows checked against those types when the code compiles, and values read back in a single statement. The rows and their names must stay exactly as they are.

Right now each `_data` function in this suite (`progressOutput`, `languageFollowsTheSystem`, `installRefusals`) calls `QTest::addColumn` once per column with a type and a name. It then streams values into `QTest::newRow`. The matching test function repeats every type and name in a `QFETCH`. Nothing ties the three together except the strings. If I reorder a column, change its type, or forget a value in one row, I only find out at run time, and for some mistakes only in the row that is wrong. The other test suites have the same pattern, so I want one helper all of them can share.

I plan to add a small header, `DataRows.h`, with a class template `DataRows<Ts...>`. It has three static members. `columns()` registers one column per type. `row(name, values...)` takes exactly those types in order. `fetch()` returns the current row's values as a tuple, which the test unpacks with a structured binding. Each test class gets a `using ...Rows = DataRows<...>` alias next to `Q_OBJECT`. The column names the fetch used to rely on move into a trailing comment on that alias, and notes such as "a progress line; its first group is the progress" go above it. The helper probably names its columns itself, since callers no longer pass any. I need to make sure those names are unique within a table and don't clash with anything QTest reserves.

I prefer this to a macro that wraps `QFETCH`. A macro would cut the typing but keep the types duplicated and still check them only at run time. With a variadic `row`, passing `"pl"` for a `QString` or a raw regex literal for the pattern converts at compile time. Passing the wrong number or kind of argument fails to build. This matters most for the wide tables in the other suites, such as the six-string `DetailPerStateRows` and the mixed `PolicyRows`.

There are a few edge cases. String literals must convert to `QString`, and `QStringList{}` and `QStringList()` must both work for an empty list column. `fetch()` has to read by column index so the tuple order matches the `using` declaration. The bindings are `const`, so I'll confirm that no test body modifies a fetched value. The bodies here only call `first()` and `mid(1)` on `args`, loop over `environment`, and read `lang`, `id`, `expectedError` and `events`, which should all be fine. Before C++20, structured bindings cannot be captured by a lambda. I need to check whether any body captures one and what language standard the tests build with. Custom types such as `AppInstallState` or `QList<AppManifestItem>` in other suites still need to be registered as metatypes, as they do today.

Beyond this file, the new header needs to be on the test include path. The test target probably needs no new sources if the helper is header-only. Each converted suite includes `DataRows.h` and gets its own aliases. The other suites follow the same pattern with their own tables.

To verify, every converted suite should report the same row names as before and pass unchanged, since no values change. "pipe", "json" and "terminal" stay in `progressOutput`, and the five language rows and four refusal rows stay the same. It would also be worth building a deliberately wrong row once, for example an `int` where a `QString` belongs, to confirm it is rejected at compile time rather than at run time.